The comment on the function that finds where the next RIFF chunk starts says the result always lies past the chunk's header. The function can also return the parent's end, so the comment is wrong. It should describe both outcomes, so that readers reasoning about chunk walks rely on the right guarantee.

The function's comment says that, because sizes are 32-bit unsigned and offsets are 64-bit, the next offset always lies past the chunk's header. That is not the whole story. The function can also return the parent's end. For a chunk whose header sits at or near the parent's boundary, that end is probably not past the header at all. Someone relying on "always past the header" could draw the wrong bound when reasoning about truncated files. I am fixing the wording, not the code. Returning the parent's end is probably what lets a walk stop cleanly at a container's edge, so forcing every result past the header would be the wrong fix. The claim that still holds is the narrower one: no size can move a walk backwards or hold it in place. I keep that, and I leave the note about pad bytes as it is.

The header that describes the on-disk chunk layout gets a matching rewrite. It will name the fields the way the RIFF format does (ckID, ckSize, ckData) and will still state that every field is a little-endian 32-bit word. Neither file changes behaviour, so no new test is strictly needed. If one exists, it is worth checking that it pins down both outcomes: a chunk near the parent's end yields the parent's end, and a walk over such data still ends.